The query result table's context menu, with "Export CSV…" and "Export all rows as CSV…", can only be opened with a right-click. Keyboard and screen-reader users have no way to reach those exports. Assistive technology should be able to ask the results table to show its menu. The open menu should then appear in the accessibility tree as a proper menu with positioned, focusable items, and it should close again on Dismiss.

Right now `perform_semantic_action` only knows the two export items themselves. When one is activated, it calls `pick_grid_menu` without closing the grid menu first, so I will close `grid_menu_` there before picking. Nothing handles a ShowMenu action on "db.query-results", and `accessibility()` never shows the grid menu at all. The fix is to accept ShowMenu on the results table id, but only when a query result exists and no dialog is open. It should open the menu at the top-left corner of `query_grid_`'s rect. I will pull that id out into a shared constant so the tree and the action handler cannot drift apart. The Data grid should still refuse, so perform returns false for "db.data-results".

The tree then needs a menu node. `QueryResizeMenu` already builds one by hand: role, name, bounds, and per-item focus state and position in set. Rather than copy that code, I would move it onto the menu widget as `access_node(id, name)` and use it in both places.

The test should check four things. The menu is absent first. After ShowMenu, a "Result actions" menu lists both items, with the first one focused and positions 1/2 and 2/2, and its id is "db.grid.menu". Dismiss removes it again, and ShowMenu on "db.data-results" still returns false.